With a long removal journal, the Cleaned Up page is slow to open and sluggish to use. Records may hold up to a hundred thousand items, and the journal is read whole on the main thread. Putting a single record back also costs far more than it should. The page should open promptly for any journal size and read only the part the user is looking at, without blocking the UI. Records not yet saved should appear in their proper date order. Putting a record back should not rewrite data that did not change.

Today the container reads the journal whole through `removals()` and `readableRemovals()`, decoding every row into a `Removal` on the main thread. The page then probably builds a row widget for each one. Saving is also wasteful. For a row that already has an id, `writeRemoval` always issues the full UPDATE and rebinds `itemsJson(record.items())`. Flipping `undone` on a record of a hundred thousand items therefore serialises and writes every item again.

I want a static `readJournal(path, offset, limit, waiting)` that any thread can call. The container's own connection belongs to the thread that created it, so each call opens its own read-only QSQLITE connection with the busy timeout. Each connection gets a unique name from an atomic serial and is removed once the scope ends. Reading by `ORDER BY date DESC, id LIMIT ? OFFSET ?` needs an index to stay cheap. I create `removals_newest` on open, next to the `title_wording` migration. An older build that opens the file will keep the index up to date without knowing about it. A missing file yields nullopt, and negative offset or limit is clamped to zero.

The tricky part is the records inserted but not yet saved. The page has to show them, but a worker cannot touch the container. So the caller passes copies from `waitingRemovals()`. I stable-sort these newest first. Each one's position in the whole journal is the count of saved rows with `date >= ` its date, plus its index among the waiting records. The `>=` puts a waiting record after the saved rows of its date, which is where its row will land. The total is the saved count plus the waiting ones. The page end is computed in qint64 to avoid overflow, and an offset at or past the total returns an empty page that still carries the total. The SQL offset is shifted down by the waiting records placed before `offset`. The limit counts only the positions that are not waiting. If rows change between the counts and the select, the page may come up short. That is acceptable because it is read again on the next change. A row that no longer decodes keeps its place with a null record, so positions stay stable.

Back on the main thread, the page needs two things. `unsaved(id)` returns the container's changed object, so an unsaved edit wins over the stale disk copy. `adopt(id, read)` makes a read record the container's own. For id 0 it finds the inserted record by uuid. Otherwise it creates a saved entry from the copy with its flags cleared, or returns the existing object. That way, marking it put back and calling `save()` goes through the normal path.

To avoid rewriting items, I add an `itemsChanged_` flag. An UPDATE binds items only when that flag is set, and an INSERT always does. `save()` clears both flags alongside `changed_`. Wherever `Removal` mutates its items, it has to set `itemsChanged_`, and that still needs checking in the class itself. The header gains `JournalEntry`, `JournalPage`, the new declarations and the `QSqlDatabase` include. The page becomes a hand-laid scroll view that requests pages as the user scrolls.

Tests should read pages from another thread via `std::async`. They should check newest-first order with the waiting record placed among rows of its date, the total on every page, an empty page at the end, id order within one date, and nullopt for a missing file. A second test should adopt a record read elsewhere, put it back, save it, and confirm it reads back put back with all its items. It should also confirm the container hands out the same object again.